Captures on drives whose recorder period is not a whole number of microseconds come out with the wrong time base. An HV120 samples every 62.5 µs, but the capture treats that as 62 µs. A 25 ms trace then claims 403 samples instead of 400, and every row's time is off. The CSV's sample interval and the time column, and the JSON summary, should carry the recorder's exact spacing, with the JSON reporting it in nanoseconds.

Separately, the capture command gives up after a fixed minute. A large recorder read out at 9600 baud legitimately takes longer. The wait should scale with the capture, and a capture that never ends should be stopped with a clear message.

Today `ComputeSampling` works out the period in nanoseconds, SampPeriod times the resolution, but then stores `SampleInterval` as that value divided by 1000, truncated to whole microseconds. N is the trace time divided by that truncated interval, and there is a nanosecond fallback only when the interval truncates to 0. With the HV120's 62500 ns resolution and SampPeriod 1, the interval becomes 62 µs and N for 25000 µs becomes 403 rather than 400. `BuildPicture` then spreads samples as i × T / N. That quietly assumes N periods fill the trace time exactly, so even a correct N would give times that are not the recorder's. The CSV writer has its own fallback for a zero interval, which shows the spacing of the time column instead.

The fix is to stop rounding at all. I keep the interval as a 64-bit nanosecond count in `Sampling` (`SampleIntervalNs`) and compute N as the trace time × 1000 divided by it, which makes the special case for intervals under 1 µs unnecessary. The early return for a missing capacity or resolution comes before this, and SampPeriod is clamped to at least 1, so the divisor is probably never zero on this path; I want to confirm that. I considered keeping microseconds and adding a fractional part, but nanoseconds are exact for any integer resolution and simpler. Times become i × intervalNs / 1e9, the recorder's own clock. `CaptureResult` carries `SampleIntervalNs`, and `PrepareTransfer` copies it into `transferIntervalNs_`. The CSV prints the interval directly without its fallback. The JSON key becomes `sampleIntervalNs`, which is a visible change for anyone parsing that output.

The second problem is the fixed 60 s `WaitFor` in the capture command. Its duration has nothing to do with the capture. I want a deadline derived from the capture itself. It should cover the start wait, the recording of the recorder's whole capacity at the real interval, and the sample transfer. The transfer is the number of answers, where each answer holds as many sets as fit in `SamplesAreaSize`, times a request and its answer framing at 10 bits per byte, plus a turnaround per answer, plus the payload bytes. I double that estimate and add a few seconds of slack, so a slow drive still finishes.

A few edge cases need handling. A set size of 0 must not divide, so it counts as one set per answer, and at least one set always fits. A baud of 0 or less falls back to 9600. If `SampleIntervalNs` is still 0 because sampling has not been computed, I use SampPeriod × resolution instead. The set size comes from summing `info_[code].Size` over the non-zero trace variables, which I expose as `ChannelSetSize`, with `Deadline(baud)` wrapping the free function.

In the command, a timeout should now call `Abort()` on the capture, so the drive is not left mid-exchange. It reports that the capture did not complete within the deadline in seconds. The "stopped answering" failure stays, but becomes a separate check after a successful wait, so the two causes are told apart.

A simulator test should pin the HV120 case: 62500 ns resolution, 25 ms trace, one channel, single shot. It should check that the result has 400 samples, that the CSV's interval line reads 6.25e-05, and that there are 400 data rows with the last at 0.0249375. It should also check each row against the known 400 Hz commanded-current sine, shifted by the trigger delay, so the time column is proven to be the recorder's. Existing expectations such as Times[499] at 115200 should keep holding where the interval is whole.